The tests that check each firmware chip entry and each catalogue entry against the chip facts have two problems. Comparisons between byte-sized fields and wider values probably trip signed/unsigned comparison warnings, which matters if the test build treats warnings as errors. And when a fuse or lock mask check fails, the byte values are likely printed as characters instead of numbers, so the failure message is hard to read. Each comparison should be between plainly typed integers, so the build is clean and a mismatch shows numeric values that can be checked against the datasheet.

Right now `ChipFacts::Mask` and `LockMask` build their result in a `std::uint8_t`, casting each `1U << bit` down to that type. `ExpectFirmwareEntry` compares them straight against `chip.bits[...]`, and compares `chip.page_bytes` against `facts.page`. `ExpectCatalogueEntry` compares `entry.PageSize` against `facts.page` the same way. Both sides are narrow or mixed types. `EXPECT_EQ` deduces each operand's type on its own, so a `uint8_t` operand reaches the comparison and the failure printer unchanged. Google Test probably prints such a value as a character, and a narrow value compared with an unsigned one is promoted to `int` first, which is the usual source of sign-compare warnings.

I want both operands of every one of these checks to have the same ordinary integer type. For the masks, the simplest fix is to make `Mask` and `LockMask` return `int` and build with `1 << bit`, with no casts. The masks only cover 8 and 6 bits, so an `int` holds them exactly. It also makes the extended-fuse ternary `facts.fuseBytes < 3 ? 0 : facts.Mask(2)` a plain `int` expression, with no mixing of a literal and a byte. On the chip side I wrap the fields in `int{...}` for the bits and in `unsigned{...}` for the page sizes. I could have used `static_cast`, but brace initialisation refuses narrowing. If a field type ever grows past the target, the code stops compiling instead of silently truncating. I also add a short comment on the masks saying they describe the bits that exist according to the firmware's table.

Edge cases are few. A mask of zero, such as the extended byte on chips with fewer than three fuse bytes, still compares as 0. `std::uint32_t{chip.page_bytes} * chip.flash_pages` already widens explicitly, so that check is fine as it is. I should confirm that `facts.page` really is unsigned, and that `PageSize` and `page_bytes` convert to `unsigned` without narrowing; the build will tell me if not. Any other caller of `Mask` or `LockMask` that expected a `uint8_t` probably needs a look.

No new test is needed; the existing checks keep the same meaning. What matters is that the test build is warning-free. I can confirm that a deliberately wrong mask reports numbers such as 255 instead of a character.